The include order and comment alignment are inconsistent across the sources, so the formatter rewrites files whenever someone touches them, and real edits get buried in the noise. Bring this dialog header, and the other files, in line with the agreed style. In the header, the project's own includes should come first, then Qt headers, then standard library headers, each group separated by a blank line. Trailing comments on consecutive members should be aligned the way the formatter produces them. Behaviour must not change.

In this header the Qt includes come first and the standard library headers follow right after them with no blank line between. The project header "visu/VisuDataClasses.h" comes last. The sibling files are being reordered the same way: the project's own headers go up front, then Qt and gtest, then the standard library, each group set off by a blank line. I'll move VisuDataClasses.h to the top in its own group and put a blank line between the Qt and std headers. The forward declarations of QCheckBox and QComboBox stay where they are.

In TFrmIndexFunction, the trailing German caption comments on Functions, Commands, Assigned, BtnLink, BtnApply and BtnCancel sit one column further right than the formatter wants. I'll pull each one back by a single space. Nothing semantic changes. The one risk is include order: putting VisuDataClasses.h first means it has to compile on its own, without Qt or std headers already pulled in. That is probably already true, but it needs a look. Beyond that, the check is that the project builds and the existing dialog tests pass unchanged, and that running the formatter on the file leaves it as it is.